The engine-run tests keep their own copies of helpers that other test suites also need. Each suite writes a file to disk in its own way, turns the simulator's fixed-size default vector table into a byte vector by hand, and counts the simulator commands that change the instrument with its own predicate. Neighbouring suites repeat the same pattern, for example the simulator bench and the firmware and password record builders. These helpers should come from shared test support so that every suite means the same thing by "default vectors" or "a command that changes the instrument". This matters most when the protocol grows.

Today this test file has two private helpers. One is an anonymous-namespace predicate, changesTheInstrument, which treats commands 0x12, 0x16 and 0x18 as writes to the instrument. The refusal test uses it with std::count_if over sim.commandLog() and compares the result to 0L. The other is a static writeTo in the test class, which opens a QFile with truncation and checks the byte count. The setup function also creates the password file's directory itself with QDir().mkpath. Both the password-file setup and firmware() copy nvxsim::defaultVectors(), a std::array of 32 bytes, into a std::vector before handing it to tiTxt or inserting the version bytes.

The same conversions and checks are appearing in other suites. The password-record suite now calls a plain defaultVectors() that returns a vector, and the simulator Bench has moved out of one test into the shared simtest header. So this file should stop carrying its own versions and use the shared test files helpers: nvxtest::defaultVectors(), nvxtest::writeFile() and nvxtest::changingCommands(sim). I include testfiles.h for them. I am not redefining the list of commands that change the instrument here. Keeping one definition is the point, and if a new write command is added it gets picked up in one place.

For writing, I treat an empty return from nvxtest::writeFile as failure. Since I am dropping the explicit mkpath of the password file's folder, I have to check that writeFile creates missing parent directories. Otherwise the first write fails on a fresh temporary home. I also need to check that what it returns is empty exactly on failure, so the ok chain keeps its meaning. The patch file is still written only when withPatch is set, and the firmware file is still written last.

changingCommands returns some integer type, so the comparison constant becomes a plain 0 instead of 0L. QCOMPARE is strict about types, so I need to confirm it returns int. Otherwise the test will not compile or will compare the wrong type. firmware() keeps the same layout: the version bytes 1, 208, 0xFF, 0xFF are put in front of the vectors at 0xFFDC. This only works if nvxtest::defaultVectors() gives the same 32 bytes as the simulator's table.

No new test is needed. The existing ones still pin the behaviour: a refused job issues no command that changes the instrument, memory from 0x1000 over 0xF000 bytes stays the same as before, and a message is emitted. Passing runs before and after would confirm that the shared helpers behave like the local ones did.